The sign-in throttle keeps its failure counts in each process's memory. When several instances of the service run, each one counts only the wrong guesses it saw itself, so a guesser spread across instances is held back less than the limits intend. A restart also forgets every count. The failure counts should live in the shared store, so that every instance applies the same address and login limits to the same guessers. Waiting times, the rule that an address with no wrong guess for a login is never held back, and pruning should behave as they do now.

Today SignInThrottle holds three maps guarded by a mutex: byAddress_, byLogin_ and byLoginAndAddress_, each mapping a key to a deque of failure times. Add appends a time and trims the deque to the limit, so the front is always the oldest of the last `limit` failures. WaitFor drops entries at or before now minus windowSeconds, returns 0 while fewer than `limit` remain, and otherwise returns front plus window minus now. Wait always checks the address. It checks the login only when the login-and-address pair has a failure still inside the window. Prune walks the maps and erases keys whose deques are empty.

None of that is shared. Each instance has its own maps, and the rest of the service is moving to a store that several instances can use (the surrounding code now speaks of Db, DbError, RETURNING and lower(), probably PostgreSQL). So I am moving the counts into a sign_in_failures table with address, login and failed_at columns. Failed inserts one row, with the login keyed through LoginKey as before. Prune deletes rows with failed_at at or before now minus the window. The mutex goes away because the database does the serialising. Wait reads through Acquire, while Failed and Prune use AcquireForWriting.

I could keep the deque shape and count rows with COUNT(*), but then I would still need the oldest of the last `limit` failures to compute the wait. One query gives both answers: select failed_at for the column and value, inside the window, ordered by failed_at descending, with LIMIT 1 OFFSET limit minus 1. If a row comes back, there are at least `limit` failures, and that row is exactly the old deque's front, so the wait is that value plus window minus now. If no row comes back, the wait is 0. The pair check becomes a plain existence query on login, address and failed_at greater than now minus window. That matches the old WaitFor(pair, 1, now) > 0, because the old code also kept only times strictly after the cutoff. WaitFor takes the column as a const char* spliced into the SQL. Only the literals "address" and "login" are passed, and the value itself is bound.

There are a few edge cases. The offset is built from std::max(limit, 1) minus 1, so a limit of 0 or less behaves like 1 instead of producing a negative offset. The old code would have read front() of an empty deque in that case. Equal timestamps do not matter, because only the value of the selected row is used. Storage now grows by one row per failure instead of being capped at `limit` per key, so Prune really has to run on its schedule. The table, and probably indexes on address, login and failed_at, need a schema migration, and that still needs a look. It is also worth checking how a login containing a NUL reaches Failed and Wait, since the accounts code now rejects such logins before querying users.

The constructor now takes a Database& ahead of the limits, and Accounts builds the throttle with its own database. The header comment should say that the counts live in the store. The includes for deque, map and mutex go, and the header includes the database header instead.

Tests should pin down several things. With addressFailures failures from one address, the wait equals the oldest of the last that-many failures plus the window minus now, and with one fewer failure the wait is 0. A failure exactly at now minus the window no longer counts. An address with no failure for a login is never held back by that login's count, even past loginFailures. Two throttles over the same database see each other's failures. Prune removes expired rows and leaves the ones still inside the window.